Tests and benchmarks for the layout engines check where a pane was placed by reading the pane's rectangle member, `fRect`, directly. That ties them to how a pane stores its bounds, so the member cannot be hidden or restructured without breaking every layout test. Callers should read a pane's bounds through the public `Rect()` accessor instead. The pane can then keep its rectangle private, and the tests will check the same placements through the interface that real code uses. Every expected rectangle stays exactly as it is; only the way it is read changes.

Right now the layout tests place panes through the formula layout or the layout script and then compare `frame[n].fRect`, or `first.fRect` and `hidden.fRect` on panes returned by `frame.Add`, against literal `CLRect` values. Examples are `CLRect{1, 2, 31, 14}` for `pp(1,1,2,31,14)`, or the message-box OK button at `{302, 48, 372, 68}` when Cancel is hidden and `{292, 48, 372, 68}` when it is shown. All of them reach the stored rectangle directly as a field.

The need comes from the pane side. Panes already expose `Rect()` and `SetRect()`, and the new pane tests use that pair for bounds. I want the rectangle to be reachable only through those calls, so a pane can react to changes or store its bounds differently. Any test that still names `fRect` would stop compiling or would hold the fake pane to a layout I mean to change. The fake layout pane comes from `FakeLayoutFrame`, so I need to check whether it gets its rectangle from the real pane or keeps its own copy. In both cases it should offer the same `Rect()` reading.

I could leave `fRect` public for tests, or make the test fixtures friends of the pane. Both keep the coupling I want to remove. Friends would also spread access to a private member across test files. The accessor is already the public way to read bounds, so using it in the tests costs one token per line and leaves nothing special in place.

In this file that means every `fRect` read in `PanesAreNumberedFromOne`, `EveryEngineStartsFromThePreludeStore`, `MessageBoxWithHiddenCancel`, `MessageBoxWithCancel` and `ControlPanelTemplates`. The layout-script tests read `frame[1]`, `frame[3]`, `frame[4]` and a single `pane` the same way, so they change too. So do the two benchmarks, which pass `frame[kPanes].fRect` to `benchmark::DoNotOptimize` and compare it with an empty `CLRect{}` to detect a prelude or script that placed nothing. For the benchmark it matters whether `Rect()` returns a reference or a copy. Passing a temporary to `DoNotOptimize` binds to its const overload, which some benchmark library versions warn about, so that needs a look. The empty-rect check works either way. I'll also search the whole tree for other direct `fRect` reads outside the pane itself.

Some edge cases need care. `EXPECT_EQ` needs `CLRect` equality and printing, which it already uses, so the parenthesised literals can stay as they are. The conditional in the script test compares against a ternary of two `CLRect` values, and that works the same with an accessor. The hidden pane in `PanesAreNumberedFromOne` was still placed by `pp(2,5,6,7,8)`, and `Rect()` has to report that placement even though the pane is not shown. The accessor must not filter on visibility.

The tests should pin down the same geometry as before: identical expected rectangles and identical messages such as "OK sits at the bottom right" and "both buttons take the wider width". Nothing about layout behaviour is meant to change. The only thing that changes is that the tests now confirm the placed bounds are visible through the public interface. The `LPane` tests cover the accessor itself: a new pane reports an empty rect, and `SetRect` is reflected by `HitTest`.